Five tool windows build their top-panel buttons with an identical local lambda pasted into each build function: TfrmDirHog, TfrmWhatGrew, TfrmDupFolders, TfrmMods and TfrmDup. Each copy creates a QPushButton on the panel, sets its object name and tooltip, and turns auto-default off. Because the copies are separate, a fix or tweak to how panel buttons are made has to be repeated five times and can drift between windows. All of these windows should build their buttons through one shared helper. Every button should keep its text, object name, tooltip, parent and behaviour exactly as it is now.

Right now TfrmDirHog::buildTopPanel defines a lambda named button that captures by reference. It constructs a QPushButton from UTF-8 text with Panel1 as parent, sets the object name from Latin-1, sets the tooltip from UTF-8, and calls setAutoDefault(false). It then calls this lambda for twelve buttons, from btTop through btWhatGrew. The same lambda appears unchanged in TfrmWhatGrew, TfrmDupFolders, TfrmMods and TfrmDup. The only reason it is a lambda is that each window needed it locally, which is why it got copied.

I'll replace every copy with a shared free function, addPanelButton. It takes the parent widget explicitly instead of capturing Panel1, plus the name, text and hint. I prefer a free function over a base-class method. These forms probably don't share a convenient common base for this, and the helper needs no state except the parent it is given. The helper's body must reproduce the lambda exactly. That means the same encodings for name, text and tooltip and the same setAutoDefault(false). If auto-default were left on, pressing Enter could trigger whichever button has focus, which would change how the windows behave.

Some calls rely on that exact behaviour and need checking. In TfrmMods, btOK still calls setDefault(true) after it is created, so the helper must not touch the default flag itself. btAbort in TfrmMods and btScan in TfrmDup pass an empty hint, so the helper should set an empty tooltip as before rather than skip it. Ampersand mnemonics such as "A&bort" and "Conte&nt" pass through as text unchanged. The later setGeometry, hide and setEnabled calls, and layOutButtonRow, stay where they are and work on the returned pointer as before. Some long calls wrap across lines only for formatting.

The helper has to be declared in a header that all five files include. It should probably sit next to the Scaled and ScaledRect utilities these files already use, but I need to confirm where that header is. A test should build one button with the helper and check its parent, objectName, text, toolTip (including the empty case) and that autoDefault() is false.